When `program` starts from a saved settings file, the command-line options trample it. Without `--erase`, the erase mode is still reset to "all". `--verify` flips the "Verify after programming" box, so a box the file had checked ends up unchecked. Options should change only what they name, the same on every flash page.

Today each page's FillPage reads `options.ValueOr("erase", "all")`, so an absent `--erase` still clicks "all". It then reports a bad value using `kEraseModeChoices`. For `--verify` it calls `page.ClickVerify()` unconditionally, and that click is a toggle. That was fine while the dialog always started from defaults. Once a settings file can pre-fill the page, both behaviours undo what the file set. I'd rather put two small helpers next to `EraseModeOption` than patch each FillPage separately, so the pages can't drift apart. `ApplyEraseOption` does nothing when the option is missing. For a bad value it returns the error text and never calls the click. `ApplyVerifyOption` clicks only when the box is not already checked.

The header needs the declarations and a forward declaration of `Options`. `kEraseModeChoices` goes away because the message now lives in the helper. This file probably also needs `<functional>`. The EX500 page still has to compare the resulting mode afterwards, for its `--advanced` restriction. Tests should cover three cases. A checked verify box stays checked under `--verify`. No `--erase` leaves the erase mode untouched. `--erase foo` yields "--erase: 'foo' is none of all, blocks and sectors" with no click.